When the main dialog cannot be created at all, the installer currently treats that as if the administrator pressed Cancel. It reports 202, "nothing changed". It should end as a failure instead (exit code 150), with an exception message naming the failing call and its error, so real faults are not hidden.

MainDialog::Run calls DialogBoxParamW and then UiBoundary::RethrowPending, which surfaces any exception caught inside the dialog procedure. It then returns whatever DialogBoxParamW gave back. When the dialog cannot be created, DialogBoxParamW returns -1, and nothing checks for that. The caller probably maps any result that is not OK onto the Cancel path, so a dialog that never appeared looks like a deliberate cancel. The fix is to treat -1 as a call failure via ThrowCallFailed, which needs the InstallError header. I capture GetLastError immediately after DialogBoxParamW, before RethrowPending runs, so no intervening call can overwrite the error code. A pending rethrow still takes priority, since it may explain why creation failed.

The test reuses the existing failing-installer pattern. It sets QUENDAL_TEST_FAILURE to "dialog-data" and runs failing_installer_no_dialog.exe, which presumably has no dialog template. The test should pin exit code 150 and a message beginning "Exception caught: DialogBoxParamW() failed: ". That helper executable needs building.